The test helpers can only hand back a written file as text lines. Tests that need to feed the exact bytes of a data file back into the reader have no way to get them. I want the helpers to return the raw bytes of a file, and to return nothing when the file cannot be read.

Right now fileLines opens the file, reads all of it, decodes it as UTF-8, splits on newlines and drops the trailing empty piece. If the open fails it returns an empty list. The data file tests are moving toward reading back what they wrote, through datafile::read on a buffer. Splitting into lines and joining again would lose the exact line ends and any bytes that are not valid UTF-8. That defeats a round-trip comparison, so they need the bytes untouched.

I'll pull the reading out into fileContents, which returns readAll or an empty QByteArray when open fails, and declare it in the helper header. fileLines then just decodes and splits what fileContents returns, so there is one place that opens the file.

There is an edge case when the file cannot be opened. Before, fileLines returned early with an empty list. Now it will split an empty string, which gives one empty piece. The trailing-empty check drops that piece, so the result should still be empty, but I'll confirm that.

A test should pin down that reading back through fileContents gives the same header fields and records that were written.